The PNG render benchmark reports only size_ratio: our bytes over pnmtopng's, summed across the 24 frames. A total like that can hide a single frame that compresses far worse than pnmtopng's while the rest come out a little smaller. That single frame is exactly the regression worth catching. The benchmark should also report, per render, the largest ratio of any single frame, so an outlier shows up even when the total looks fine. The header comment that lists the counters should describe the new one.

In BM_Render, once the effect's time is recorded and only for the PNG case (range 1), the loop decodes each frame with pngtopnm piped through ppmtoppm and counts the frames that match the PPM reference. It also adds each frame's PNG file size and the reference pnmtopng file size into `bytes` and `peer`. It then reports `bytes / peer` as size_ratio. That is a weighted mean: large frames dominate it, and one small frame that doubles in size barely moves it. The information needed to catch such a frame is already in the loop, one file size pair at a time, and is simply not kept.

I will read the two sizes into locals, `ours` and `theirs`, once per frame. They still feed the running sums, so size_ratio stays exactly as it is. I also keep the maximum of `ours / theirs` in `worst`, starting at 0, and publish it as worst_ratio next to same_frames and size_ratio. Reading each file's size once avoids calling file_size twice for the same file. A maximum is the right statistic because the question is whether any frame regresses; a mean or a spread would blur that again. `std::max` needs `<algorithm>` included.

On edge cases, the ratio divides by the reference frame's size. A pnmtopng PNG is never zero bytes, so that should not come up, and the sum-based ratio already assumes the same. Since worst starts at 0 and all ratios are positive, after 24 frames it holds the true maximum. The counter is set only on the PNG path, after the early return, just like the others. I'll extend the top comment's list of render counters to name worst_ratio as the largest frame's ratio. When checking a run, worst_ratio should come out at or above size_ratio. If it doesn't, the loop is wrong.